When the installer runs under Wine with no display (DISPLAY unset), the Windows folder picker cannot open any dialog. Today that probably looks like the user cancelling, so the installer stops instead of falling back to its own folder dialog. The picker should report that it is unavailable and give a reason. The existing dialog tests should also not fail in that environment.

The folder picker tests in WindowsFolderPicker open a real dialog and press its buttons. Under Wine with no X display no window can be made, so these tests cannot pass there. In that case the picker probably returns Cancelled, which the installer takes as the user backing out rather than a sign to use its own dialog. The fix belongs in PickFolder, and that code still needs a look. When dialog creation fails outright, it should return FolderPick::Status::Unavailable with a non-empty reason instead of Cancelled. The real cancel path, which CancelFolderPickersClosesAnOpenPicker covers, has to keep returning Cancelled.

For the tests, I detect Wine by looking up wine_get_version in ntdll.dll, and check DISPLAY with GetEnvironmentVariableW. A plain no-display check would be wrong on real Windows, where DISPLAY is normally not set. The fixture's SetUp skips on Wine without a display, before it creates any folders. A separate test covers only the opposite case, Wine without a display. It calls PickFolder(nullptr, L"Ordner", L"") and checks that the status is Unavailable and the reason is non-empty. Everywhere else it skips, so each environment runs only the tests that make sense there.